The month view's state lives in program-wide globals: the view pointer, its font, the shown year, the button and cell rectangles, and the hover fields. Their lifetime and ownership are unclear, and the font pointer has to be cleared by hand. That state should belong to the one month view, reached through the view itself. Code and tests that read the globals must follow.

Today the file that builds the view defines free globals: TheMonthView, MonthViewFontObject, MonthViewYear, PrevButtonRect, NextButtonRect, TitleHitRect, DayCellRects and the hover fields. The constructor and destructor set and clear TheMonthView by hand. SetMonthFont and the destructor also keep MonthViewFontObject pointing at m_monthFont. The navigation test reads these names directly, for example CentreOf(PrevButtonRect) and MonthViewYear. I want all of this to become public members of CLorvoCalView. The only globals left are an accessor TheMonthView() over a file-local pointer, and MonthViewFontObject(), which asks the view for its font and returns null when there is no view.

I could keep the globals and only tidy them up, but a stale font pointer is exactly the risk I want to drop. Deriving the font from the live view removes the manual clearing.

In this test every click target and the year check now go through TheMonthView(). Each case still hits the centre of the same rectangle, and the expectations on year and m_month stay the same. Other tests and callers need the same rewrite. The friend test-access class probably goes, because the fields become public.